Loading a message definition file can hang the program for good. If the path names a FIFO that nothing writes to, the loader just waits for a writer. Instead it should give up at once, print two red lines ("Open message definition file "…" failed!" and ""…" is a FIFO without a writer."), and keep the table it already had.

There is a second problem. A file that holds no definitions at all, such as an empty file, a picture or UTF-16 text, loads without a word. It should still load, but a yellow line should say "No message definitions found in <path>".

Today the loader opens the definition file with a plain read-only open. On a FIFO that call blocks until some process opens the write end, which may never happen. A wrong path typed into the definition field therefore freezes the loader. Files that parse to nothing are not flagged either. An empty file, a PNG with its NUL bytes, or a UTF-16 file with a BOM all replace the table with nothing but "isn't defined" texts, and the user gets no hint that the wrong file was picked.

For the FIFO, the fix belongs at the file-open layer rather than in each caller. Opening for reading with O_NONBLOCK returns at once even without a writer. Clearing the flag right afterwards keeps later reads blocking as usual. That leaves a FIFO without a writer reading as empty, so the loader needs the file's kind to tell "empty file" from "FIFO with no writer". Adding a Fifo kind to fileStatus gives it that. How the loader then decides that no writer is attached still needs a careful look; probably it treats an immediate end-of-file on a FIFO as that case.

I am not refusing every FIFO outright. The endless-source test feeds a FIFO that has a live writer and expects the size limit to stop it, and pipes reached through /dev/fd should keep working too. A timeout thread around the open would be clumsier and would still stall the loader for a while. Opening with O_RDWR would make the loader its own writer, so reads would block for ever instead.

That existing endless-source test relied on the old blocking behaviour. Its writer thread's O_WRONLY open only returned once the loader opened the read end. With a non-blocking read open, the loader could arrive first, see no writer and refuse, which would make the test flaky. So the test should open a non-blocking reader of its own, which lets the writer in, and then wait until the writer has written something before the load loop starts. It should close that extra reader after the loop and before joining, so the writer still runs into a closed end shortly after the limit.

The new test should be table-driven. Each case starts from a table that holds "kept" at index 1. An empty file, a PNG header and UTF-16 text must each load, produce exactly one line, "[Y] No message definitions found in " followed by the path, coloured Rgb{255, 255, 0}, and leave index 1 undefined. A file with one definition must load and print nothing. The FIFO case, which is POSIX only, must return false and print exactly the two red lines. It must also keep "kept" and report that no reader was released from waiting on it. A small helper that makes a FIFO nobody writes to, and can tell afterwards whether any reader got through, keeps that last check readable and can be shared with the other suites.

The same open change reaches every reader, so the replay paths need matching work. There, a device or a FIFO becomes "not a regular file", and an empty raw file reports no records instead of finishing silently. Their tests change alongside this one and use the same FIFO helper.